The World Settings, Autoscripts and Convoys, and MISN tabs are placeholders. Two hold only a season choice and one holds only a note. Each needs to become a real tab with its own behaviour. These tabs must share the window's handler runner, and a link-styled clickable label is needed that more than one tab can reuse.

Today the handler-runner alias (a std::function taking a handler to run) lives in the settings tab header. The only link-like widget is the bare ClickableLabel, which has no pointer cursor and no link look. The three new tabs are OnlineTab, ScriptsTab and MisnTab. All three take the same runner that BuildTabs builds around Handle, so keeping the alias in one tab's header would make every other tab include that header. I am moving HandlerRunner into the shared widgets header. The settings tab header then includes it from there, and this header now needs <functional> because the alias uses std::function.

For the same reason, a NewLink factory goes next to ClickableLabel. It names the label through Named, sets PointingHandCursor and a blue underlined style, so each tab does not repeat that styling. Because the factory uses Named, tests can find the links by objectName. A test should check that a created link carries the requested name and caption and has the pointing-hand cursor. It should also check that clicking the link reports a click.